The network settings dialog freezes while it searches for the processor or sends new network settings. The user cannot close it safely in the middle of an exchange. Searching and sending should leave the dialog responsive and report the result as before. The dialog should not close while an exchange is still running.

Today on_pushButton_ser_clicked calls m_pController->SearchKYRNet() directly on the GUI thread, and on_pushButton_send_clicked does the same with SetKYRNet. The dialog cannot repaint until the processor answers, and nothing stops the window from closing mid-exchange. The boot-logo dialog is moving its load onto a WorkerOwner, so I use the same mechanism here rather than a one-off thread. I create the worker with WorkerOwner::overStatusLabel over label_tishi, so progress appears in the existing status line. The search and the send become worker runs whose result callbacks do what the synchronous code did: set m_bSearched, show the record and emit KYRNetChange.

The header needs a forward declaration of WorkerOwner, the m_pWorker member, a workerOwner() accessor for tests and a closeEvent override. That override ignores the close while refuseClose reports work still running. A second click while busy is refused through refuseWhileRunning. The send lambda must capture the IP, mask and gateway as converted wide strings, not references to the form. Tests should check that a busy click and a close during a run are refused, and that the status text matches the result.